Exporting a large table to CSV and HTML uses far more memory than it should. With around a million selected lines, the exporter holds the whole CSV as wide text. At the end it converts all of it to the file's code page in one go. The HTML page is also built as one big string that holds a second copy of every row. On big exports this can exhaust memory or slow the machine badly. The export should produce exactly the same CSV and HTML files as today, with peak memory kept close to one copy of the data.

Right now TableExportWriter keeps csv_ as a std::wstring. Header inserts the wide header line at the front, and Row appends CsvLineText(line) for every row that isn't HTML-only. Finish then calls platform::WideToAnsi on the whole buffer before WriteExportFile. So at the end the wide buffer and its full ANSI copy are alive together, and the wide one already takes several times the bytes of the ANSI text. The HTML side has a similar cost. rows_ is passed as the $ListContent value to FillTemplate, which returns one string holding head, rows and tail. That is a second full copy of every row next to rows_.

For the CSV I will make csv_ a std::string in the ANSI code page and convert each piece as it arrives. Header converts its line before inserting at position 0, and Row converts CsvLineText(line) before appending. Finish writes csv_ as it is. This assumes that WideToAnsi of concatenated text gives the same bytes as concatenating per-line conversions. That probably holds for a plain code-page conversion, but it is worth confirming. For the HTML I take $ListContent out of the values, split the template at that placeholder, and fill the head and the tail separately. The three parts then go to the file in order. If the template lacks the placeholder, I fall back to the old single FillTemplate call. One difference: text inside rows_ that looks like "$titleValue" or "$ListHeader" would no longer be substituted. That seems more correct, though it still needs a look.

Doing this needs a WriteExportFile overload that takes an initializer_list of string_views and writes them one after another. The single-buffer version then forwards to it. A test should check that CSV and HTML output stay byte-identical to before for tables with non-ASCII text, deleted rows and CSV-only or HTML-only rows.